Both About commands, the application menu's and the Help menu's, do nothing today. They should show the About window. Choosing About while it is open should bring back that same window, not open a second one, and choosing it after the window has been closed should open a fresh one. When an exception escapes everything, the user currently gets no crash window. Instead they should see the crash window with a report of the error, the application should keep running behind it, and the user should be able to send that report to the maker.

App already opens the maker's Help pages through showPage, which joins a file-local web host constant with a path. That host also belongs in the crash mail and elsewhere, so I use Maker::kWebHost and drop the local copy. Window_About and Window_Crash exist but nothing reaches them from App. I give both About actions one private showAbout that creates win_About only when it is nil and attaches to its CloseEvent. The tricky case is that CloseEvent fires while the window is still inside its own close, so releasing the last reference there could destroy it mid-call. To avoid that, the handler moves the window into closedAbout_ and clears win_About. The parked window is dropped the next time a new About window is made. Both windows also move onto CocoaWindow, so their size limits switch to its setMinWidth/setMaxHeight style and the About window sets its bottom thickness on open.

For the crash path I override UnhandledException to build a CrashReport from the error plus gathered data, and to open a Window_Crash with it. I keep every crash window in crashWindows_ so it stays alive, and I return true so the event loop keeps going. Tests should check three things: the two About commands share one window that is remade after closing; a RuntimeException thrown from a timer shows a visible "Brodelle Internal Error" window whose read-only report contains the exception text while exec still returns 0; and the Send button hands a correctly encoded mailto link to the mail program.